Previews of pictures with transparency show the wrong colours. A PNG whose clear areas hide colour under them, whether it has a real alpha channel or a palette with a clear entry, shows those hidden colours or keeps its alpha. This happens both when the picture fits the box and when it is scaled down. Transparent areas should appear on plain white, and a preview prepared ahead must look exactly like one loaded on demand. Separately, previews are prepared ahead by a fixed small number of workers, whatever the machine. Preparing ahead should use every core, and never do less than it does today.

Today LoadPreview decodes the file and records PictureSize. It then hands the bitmap straight on to fitting and turning, alpha and all. A picture that already fits the box keeps its alpha channel, so whatever colour sits under the transparent pixels can show through. When the picture is scaled down, the resampler averages those hidden colours into the edges. The prefetcher is built by a default constructor with a static Capacity and a fixed WorkerLimit, so a machine with many cores still prepares only a handful of previews ahead. Its Prepare returns nothing, which leaves a caller no way to tell whether a picture was started, was already under way, or could not be started because the workers were busy.

For transparency, the fix is to lay the picture on white as the very first step after decoding, before fitting and turning. Compositing after the resampler is not enough, because by then the hidden colours are already mixed into the border pixels. I will convert any bitmap with an alpha channel to an opaque one and throw the usual invalid-graphic error if that conversion comes back null. Both palette PNGs with a clear entry and true-colour PNGs with alpha report hasAlphaChannel, so one check covers both.

For preparing ahead, I want a small plan computed from the core count, holding look-ahead, worker limit and capacity, instead of constants on the class. The least plan should match what the code does now, which is probably three, so a single-core machine loses nothing. A core count of zero means unknown and is treated as one core. Capacity must be at least look-ahead plus one, so the pictures asked for and the neighbour behind the shown one are kept together. The default constructor takes the plan for this machine, and tests can pass an explicit plan. Each worker should resample on one core only. Otherwise several workers each start resampler threads on the same cores and slow one another down.

Prepare should return its outcome. A new call, PrepareInOrder, walks the paths in order and stops at the first WorkersBusy, because later pictures matter less than earlier ones. It skips missing files and counts only the ones it started. Calling it again for the same files then starts nothing, because they are already under way or prepared.

In the tests, OldestPreparedPreviewGivesWay currently compares against the static Capacity. With five files and a capacity that now grows with the core count, it would stop testing eviction on a large machine. It needs an explicit two-core plan and an assertion that the capacity is below the number of files.

The new tests should fix the plan's numbers for several core counts, and check that the prefetcher reports the plan it was given and the machine plan by default. For PrepareInOrder, a missing file in the list should be skipped and the other three started, and a second call should start none. The running count must stay within the worker limit, and every prepared bitmap must equal a direct LoadPreview. For transparency, I will draw an opaque blue oval on transparent red and save it both as ARGB and as Indexed8. I will cover a size that fits and one that is scaled down, each at quality 1 and 7. Each preview must have the expected size and no alpha, with corners and edge middles near white and the centre blue. Finally, a prefetched transparent preview must be white at its corner and identical to the directly loaded one.